Finding a loaded picture's lowest and highest levels, which the narrow-range notice relies on, runs on every picture, and today it is a slow per-pixel, per-channel loop. It should run faster and still count every red, green and blue byte while never counting alpha.

At present frameLevels walks each scanline and, for every pixel, loops over one channel for Format_Grayscale8 or three channels otherwise. Each step picks a byte with a grey-or-colour branch and updates int minimum and maximum values. Because of the nested channel loop, the branch and the int types, the compiler probably cannot vectorise it, and the work happens for every picture loaded. I want two small row helpers, declared beside sampleExtentAdd, that fold a row's levels into running unsigned char bounds. For grey, a plain min/max loop should vectorise easily. For 0xAARRGGBB pixels, I treat the row as bytes in 16 lanes. Each lane ORs in 0xff where the byte is alpha, for the lowest level, and ANDs it to zero for the highest, so alpha drops out of both without any branch. Which lane holds alpha depends on byte order, so I take it from the memcpy'd bytes of 0xff000000 rather than hard-coding it.

The tail that does not fill 16 bytes needs its own loop that uses the same lane masks. frameLevels keeps its std::min(low, high) guard for empty frames. The test uses 37 pixels, so there is a partial tail. It places one low colour byte at several positions and in each channel, and puts an alpha of 0xff at the mirrored pixel, except when both are pixel 18, where the low byte's pixel overwrites it. It checks that the low and high levels are 0x10 and 0x60, so alpha counts for neither, and that a raised 0xf0 byte is seen as the high level.